The local journal of accepted ANAF answers is not tied to any company database. When the program starts with another company, it writes the previous company's pending answers into that company's action log. The duplicate-upload guard also blocks a new upload when a declaration in the wrong company happens to share the same date, type, number and series. Each pending answer should be recorded only in the company database it came for. It should wait in the journal, untouched, until the program works with that company again. Another company's entries should not block uploads here.

Right now recordJournal walks every entry that vx::anaf::journal::entries() returns. It looks up the spec, reads the accepted answer and writes it into whatever database dmProcAnaf is connected to. runAction calls recordJournal first. Then, for a first-word action, it scans the same full list for an entry matching dataDoc, tipDoc, nrDoc and scv, so that ANAF is not asked for a second UIT. Nothing in an entry says which company it belongs to, so both loops treat the journal as belonging to the current database.

The fix is to stamp each entry with its database and filter on that. JournalEntry gets a database field. When runAction adds to the journal, it fills the field from the open company connection, dmCon->conQuv, as server:port/database. I put that in a small helper so the add and the filter build the same string. A second helper returns only the entries whose database matches, and both loops use it. I filter at the call sites and leave journal::entries() returning everything. Other entries have to stay in the file untouched, not be dropped, and the journal module probably should not know about dmCon. Because recordJournal now reads dmCon, it also has to return early when dmCon is missing. I compare the whole string rather than only the database name, because two servers can host databases with the same name. Entries written before this field existed will have an empty database, so they never match. That is worth a look.

The test should journal an answer that failed to record, switch conQuv to another fresh database and call recordJournal. It should then check that nothing lands there and that the entry is still in the journal. After switching back, the entry should be recorded and removed. The login code should probably announce the open database only after a successful login, so recording never starts before the database is known.